Two problems in reading COLLADA animation data. First, a source whose accessor leaves out `count` is rejected as "shorter than its accessor says" whenever its stride is above 1, because the default item count is the number of raw values rather than the number of items. Second, when a sampler mixes interpolation types, one HERMITE key makes the reader treat every key's tangents as Hermite slopes, which bends the Bezier segments wrongly. A missing count should mean "all the items the array holds". Tangents should be read as Hermite slopes only where the segment they belong to is Hermite.

In `ReadSource`, `out.count` falls back to `all.size()`, which counts values, not items. The bounds check then compares it against `(all.size() - offset) / out.stride`. With no `count` attribute and a stride of 2 or more, that check fails whenever the array holds any values, so valid files are refused. I'll check the stride on its own first and throw a separate message that says how many values the items have. After that, the default count can be the number of items left past the offset. If `offset` exceeds `all.size()`, the subtraction for the default would wrap, so I clamp it with `std::min`. The existing check `offset > all.size()` still rejects that case afterwards. Validating the stride first also keeps the division from seeing a zero stride.

In `ReadSampler`, `hermite` is one bool that ORs together every key's INTERPOLATION name. Tangent conversion then applies to all keys once any key is HERMITE. Interpolation belongs to the segment that starts at a key, so the flag has to be per key: a `std::vector<bool>` of size `n`. An out tangent of key k lies on the segment that starts at k, so it uses `hermite[k]`. An in tangent of key k ends the segment that started at k−1, so it uses `hermite[k - 1]`. Key 0's in tangent has no earlier segment and is never converted. I considered keying the in tangent by its own key, but that gives the wrong slope at a Bezier→Hermite boundary. I'll add a short comment so the off-by-one reads as intended. The `curved` flag stays an aggregate, since it only asks whether any Bezier exists.

Tests should cover several cases: a stride-3 source with no `count`, which should read every item; an offset past the end, which should still throw the "shorter" error; and a stride of 0 or 17, which should throw the new stride message. For curves, a sampler with BEZIER then HERMITE keys should show that the first segment's control points are taken as given, that the Hermite segment's out tangent and the following key's in tangent are converted, and that key 0's in tangent is not.